The French and Spanish versions of the deadtime-too-large validation message (txtDeadTimeMaior) use a different verb from the Portuguese and English ones, so the translated wording reads inconsistently. Make the French and Spanish texts say "indicate/enter a value" in the same register, keeping the placeholders intact.

Today txtDeadTimeMaior holds four strings: Portuguese "informe", English "enter", French "saisissez", and Spanish "introduzca". "Saisissez" and "introduzca" describe typing a value in. The Portuguese "informe" is closer to stating or indicating a value. I want French and Spanish to carry that sense, so I'm switching to "indiquez" and "indique". Only the verb changes. The placeholders %1 (field caption) and %2 (base time), the French space before the colon, and the rest of each sentence stay exactly as they are. Keeping %1 and %2 in the same order matters because the caller substitutes them positionally.

Other validation messages in this table may use "saisissez" or "introduzca" too, so they probably need a look for the same wording. This change only touches this entry. A test that formats the French and Spanish messages with sample arguments should confirm both placeholders are still substituted and the new verb appears.